A long status message over the progress track, such as an update failure with a long path and a server error, does not fit on one line today. It needs to stay readable inside the track, wrapping or shrinking as needed and keeping clear of the rounded ends. The window also needs to know how that text will be laid out at its current scale.

The painting header offers PaintWindow, PaintContent and a news layout entry point. Nothing in it lets the window ask how the status line will lay out over the progress track. In the paint code, the status text is drawn centred in the track. The existing test only checks a small band around the track, and it feeds a very long failure message that cannot fit. I want the line fitted before it is drawn: start at the caption font, step down a pixel at a time for a few steps, break into lines only where the fit says, and measure with the same graphics, font and format that painting uses so the measurement and the drawing agree.

I am exposing LayoutStatusLine(app, text), which returns a StatusLineFit from app/status_line.h, so callers get the lines and the font size at the window's scale. This follows the news layout function beside it. The room for text is the track width minus half its height, which keeps the lines off the capsule's rounded ends. If a smaller font cannot be made, the font lookup returns an empty font, so that case needs a look. Tests should scan every device pixel of the whole frame and check that the ink stays inside the track and is centred. They should also check that the painted output agrees with the layout, and that empty text leaves no ink.